In the draws window, pressing Enter in one of the entry edits does not run what that row is for. Someone typing a draw's issue, date or number, or a number to check, has to reach for the mouse or tab over to the row's button. Enter should click that row's button (add the draw, or run the check) when the button is enabled. Edits that have no such button should keep the Enter behaviour they have today.

Today `Form::EnterPressed` ignores which edit has the focus. It walks `order_` and settles on the `isDefault` control as a fallback, so an edit has no say in what Enter does. I want each edit in a window's table to name a button, and Enter in that edit to click it. The link is best resolved once, in the `Form` constructor, where `order_` is already walked to pair radio buttons. There I look the named button up with `Find` and keep it on the `Edit`, friended to `Form`, so nothing is searched by name on each keypress. `Edit::EnterPressed` reports whether the edit owns Enter. An edit without a button returns false and the old default-button path runs unchanged. When the button is disabled, Enter is still taken and nothing is clicked, so the dialog's default button does not fire in its place. `Form` only asks the edit after checking that the focused control is one of its own.

The backends have to call this. In Qt, `returnPressed` on the line edit should mark the event handled only when the edit took it. The headless driver needs a way to press Enter on a control through the form. Separately, `Application::AskFilePath` leaves this spot, because remembering the last folder moves into the toolkit for every dialog rather than living in `AskListFile`. Tests should pin down three cases: Enter in `edtIssue` clicks `btnAddDraw`; with the button disabled, neither it nor the default button is clicked; and an edit without a mapping still reaches the default button.